When two publications into the driver folder run at once, they can mix their files. That holds even for two windows of the same user, who share one temporary folder. Today the folder's lock is taken only just before copying. The earlier steps, removing old temporaries and running the tools into the temporary folder, happen unguarded, so one run can remove or overwrite another's temporary outputs before it installs them. Each driver-folder publication should hold the folder from its first temporary file to its last copy.

Right now PublishDefinitions builds the temporary names (temporaryPrinterFile and the table file), clears outputs left from an earlier run, writes the source, and runs the tools. Only after building the copies list, and only when ClearsReadOnlyOnDestination(variant) holds, does it call DriverFolderGuard::Enter. Two publishers share the same temporary paths under temp, so the lock comes too late to protect those files. I'll move the Enter call to just after the names and family are computed, ahead of the stale-output removal, and store the guard in the outer scope so it lasts until the function returns. If Enter fails, the run returns the outcome straight away. There are no temporaries of its own to clean up yet, so the cleanUpTemporaries call in that branch goes. That matters: otherwise it would delete the files of the publisher that does hold the lock. Where the guard used to be taken, I keep the CheckUnchanged test against environment.loadedUserSource under "if (guard)". It belongs just before installing, after the tools have run.

Variants that don't clear read-only take no lock, same as now. The header comment has to say that the lock is held from start to end. A test should start a second publication while the first holds the lock. It should check that the second waits through whileWaiting, or fails without touching the first's temporary files, and that the first installs its own outputs unchanged.